A decision file that is opened can put values into the session that the configuration screen never offers. The industry can be O, and the period or company can be outside 1 to 12. Those values then name the files that Save writes. Loading should refuse such a file and leave the session sound.

Today IsIndustryLetter accepts any single letter from A to Z, O included. The configuration screen does not offer O. Nothing in this header names the period and company range, so a file's header numbers are not checked against what the screen offers. The session's letter and numbers build the team's file names, so the session should only ever hold what the configuration screen could have set. I tighten IsIndustryLetter to exclude O. Next to it I declare IsOfferedPeriod and IsOfferedCompany, with kLastPeriod and kLastCompany at 12. Putting these in this header lets the reader, the tests and probably the screen share one definition instead of repeating 1 to 12.

The decision-file reader has to check the whole header before it writes anything into the session. A bad header then leaves Industry, Period and CompanyNo as they were. A failure in the cells after the header may leave valid header values behind. The tests should show three things. Whatever fails, the session still passes all three predicates. A header failure changes nothing. Each description names the file path and the offending item.